Dequantizing one channel currently has a side effect on both channels: it resets the "active subband count" on the spectrum for channel 0 and channel 1, which the later stages (joint stereo, the hybrid transform) then adjust. Hidden hand-offs like this make the stages hard to test and reason about separately. The goal is for dequantization to fill the spectral samples and nothing else, for joint stereo to report how far its output reaches instead of writing it into shared state, and for the related field names in the band layout and quantized spectrum to follow the project's usual lower_snake_case style.

Today DequantizeChannel starts by writing 32 into out.ActiveSubbandCount[0] and [1] on every call, whichever channel it is working on. So dequantizing channel 1 also resets channel 0's count. DecodeGranule then lowers the count per channel in its hybrid loop, based on the decoded line count and whether the granule is joint stereo, and JointStereoGranule writes its own count into the spectrum too. The test LongBandsTakeTheirOwnScaleFactor even locks in the cross-channel reset: it sets channel 1's count to 3, dequantizes channel 0, and expects both counts back at 32. Three stages are sharing one field, and the order of the calls is what makes it come out right.

The cleaner split is to make JointStereoGranule return the number of subbands its output reaches. DecodeGranule keeps that value in a local (0 when the granule is not joint) and hands it to the per-channel transform code, which works out its own active range. With that in place, the reset in DequantizeChannel has no reader left, so I drop it. I considered keeping a narrower reset of only out.ActiveSubbandCount[ch], but that would still leave the spectrum carrying transform bookkeeping that the dequantizer has to know about. While I'm in this file I also move to the renamed fields: bands.mixed_long_lines replaces MixedLongLines, and q.decoded_line_count replaces DecodedLineCount. I also update the comments that name the field.

The short-band loop in LineGains computes each band's width from ShortBandEnds, which hold inclusive end lines: it takes se[band] minus the previous end, with -1 standing in for the end before band 0. I'd rather put that convention in one place, a ShortBandWidth(bands, band) helper next to the band layout, and drop the local se pointer. The helper has to give exactly the same widths, including band 0, or every short-block gain shifts. I'll check whether other code that walks short bands can use the same helper.

The edge cases stay as they are now. In a mixed granule the long part runs up to mixed_long_lines, which is 36 at the ISO rates and 72 at MPEG-2.5 8000 Hz; the short loop then starts at band 3, and first_short in DequantizeChannel uses the same bound, so the long lines and the reordered short lines never overlap. When covered is 0, all 576 samples are zeroed. In a mixed granule with nothing decoded, the long part is still written, as zeros.

Beyond this file, DecodeGranule's hybrid and overlap logic needs to take the returned stereo count instead of reading ActiveSubbandCount. Every reference to DecodedLineCount, MixedLongLines and LargestIntensityPosition elsewhere needs the new names. In the tests, the field names change and the ActiveSubbandCount expectations go. The mid-side test should instead check that the reported stereo subband count is 17 when the longer channel has 300 lines. The dequantization tests should still pin the sample values: per-band scale factors, short lines at their reordered positions, and the mixed split at 36 and 72.